The launcher's INI lets an application add fixed words to the program's command line only after the user's own arguments, through the Cmd key. Some main classes need their fixed words first, such as a leading subcommand or a `--main` option. I want a "Cmd Before" key that puts words ahead of the user's arguments. It should be readable from both the [Application] and [Application+] sections, and the reported Java command should show the same order.

The [Application] Cmd value is read as words and appended after the user's arguments. That is true today, and an existing test expects expanded words after the options. The same list probably also feeds the `-Dsun.java.command=` option. Nothing lets the INI place words in front. Making Cmd itself go first would break existing INIs that rely on it trailing, so I am adding a separate "Cmd Before" key. It uses the same word splitting and %VAR% expansion. When it sits alongside Cmd, the final order is before-words, then the user's arguments, then Cmd's words. Like other keys, it should also be honoured from the [Application+] section.

The edge cases a test should pin down: environment variables expand, for example %TEMP%\g. A quoted word with a space stays one word. An empty quoted word in Cmd Before is dropped, and a value that is only `""` plus trailing spaces adds nothing. Meanwhile an empty argument the user passed is kept as is. For each case the test checks `launcher.arguments` after `assembleVmOptions`. It also checks that `vmOptions.at(1)` equals `-Dsun.java.command=a.Main` followed by the same words, each after one space. That way the reported command cannot drift from what the program actually receives. Each case resets the fake system and rewrites the INI, so the cases stay independent.